Splitting run error output into lines slows down badly on some inputs. When the text uses CR-only line endings, or has very few LFs, every line break lookup scans to the next LF or to the end of the text. Over many lines the total work grows roughly with the square of the size. Each line break should cost about its distance from the search start, whichever break characters the text contains.

Today `FindLineBreak` does one `memchr` for '\n' over the whole rest of the text, then one for '\r' up to that LF. The two-pass form exists so each search runs at full speed rather than one character at a time, as `find_first_of` would. The flaw is that the LF search is unbounded. With CR-only breaks, each call walks to the end of the text just to bound the CR search, so finding every line costs quadratic time in total.

I'll keep the two fast `memchr` passes but bound them to spans that start at 64 bytes and double each time. In each span I look for an LF first, then for a CR only before that LF. I return the CR if there is one, otherwise the LF, and otherwise move on to the next span. Doubling keeps the work at about the break's distance while still leaving few calls for far breaks. `from` at or past the end still returns the text's size.

A test should place a CR past several spans and an LF past the first span after it, then check the lines: 300 'x', CR, 70 'y', LF, LF, "z". To make such scaling measurable, the timing helper should alternate small and large samples, so machine noise falls on both sides equally.